When a host opens a second driver object while it is still streaming through the first, the streaming thread switches to the newest object. That object owns no buffers, so audio breaks. Streaming should stay on the object that created the buffers until that object disposes them.

Today streamThreadProc takes its object from CurrentDriver() in three places: after the start wait, after each wake, and before it checks isStarted. CurrentDriver() is the object constructed last. A host that builds another object while streaming moves currentDriver, and then the thread services the wrong object, one that never created the buffers in the shared AsioSharedBuffer. The fix is for the thread to read streamDriver through StreamDriver(). That is the object holding the buffers from its createBuffers to its disposeBuffers, and it is null otherwise. The thread already breaks out when it reads null, so disposal ends the loop exactly as a missing driver does now.

The thread's checks against CurrentStreamEvent() stay as they are. The other parts of the work live elsewhere. createBuffers and disposeBuffers have to set and clear streamDriver under driverLock. The connection has to be counted. stopStreaming has to leave another object's stream alone. Panel and removal paths have to go through NotifiedDriver(). A test should open a second object during playback and check that the buffer switches keep arriving on the first object. It should also check that stopping or disposing the second object does not stop the first.